The "Open With" support offers this program itself. It shows up among the programs registered for a document's type, and it shows up in the wider chooser list whenever a desktop entry launches our own executable, whether by full path or by bare name found along $PATH. It can even appear as the default when the user's mimeapps file points at such an entry. Offering to open a document in the very program that is asking makes no sense and could loop back into itself. This program should never be listed in either place, whichever way its entry names it.

Today GetDocumentPrograms gathers desktop entries from three sources in turn: the default for the content type, then the recommended list, then the full list for the type. AddPrograms de-duplicates them through a seen set. Its only filter skips items that are not GDesktopAppInfo or that have no backing file. ListedPrograms in the chooser walks g_app_info_get_all and keeps entries that g_app_info_should_show allows. Neither place knows anything about the running executable, so an entry whose Exec starts us gets through like any other.

I want one check that both places share, so I'm putting a small ThisProgram type in an internal header. It is built once per call. It reads /proc/self/exe for the file name and stats it for st_dev and st_ino. Starts(app) takes g_app_info_get_executable. It only resolves with g_find_program_in_path when the executable's file name matches ours, which keeps the common case cheap. It then compares device and inode. Comparing by identity catches an entry with our absolute path and also a bare name that resolves through a symlink on $PATH to our binary. Comparing path strings would miss the symlink case, and matching the name alone would wrongly drop an unrelated program that happens to share our name. If readlink or stat fails, the name stays empty and nothing is excluded, which is the safe default for a listing. AddPrograms gains a const ThisProgram& parameter. All three call sites pass one instance, including the default, so a default that points at us is dropped rather than slipped in first. ListedPrograms adds the same test to its skip condition.

The scratch desktop helper has to support this. AddEntry currently always writes a script into bin. For a program given as a path it should write none, and it shouldn't overwrite a script that already exists, since two entries may share a program name. A ThisProgram() helper returns the test binary's path and symlinks it into the scratch bin under its own name, so that an entry naming it bare resolves along PATH to the same inode. I'm assuming the tests' PATH includes that bin folder; that probably already holds, since bare script names work now.

Tests should pin down three cases. An entry with our absolute path, made the default for PDF, must not appear, so the PDF list keeps only Reader. A by-name entry placed in the middle of the recommended associations must vanish without disturbing the order of the others. In the chooser fixture, a self entry for text/plain must not be listed.